Today a package can only be signed after the build, so engines go in unsigned unless the vendor signs copies by hand first, and the finished package has to be signed and checked as a separate step. I want the build to sign each engine that carries no signature yet, then the finished package, using the vendor's own signing tool, given as `--sign-command` or `MKPACKAGE_SIGN_COMMAND`. A failed signing must leave OUT untouched. The two engines are also compressed one after the other, although each uses only one core. A `--jobs` option should let them go side by side, with an identical package either way.

Right now `RunBuild` calls `Pack` for `--engine32` and then for `--engine64`, one after the other. Each call makes its own `Progress` object, which redraws a "\r" line for one engine and ends it with a newline. The help text tells users to build first and sign OUT afterwards. Nothing in the build signs anything. So a vendor who wants signed engines inside the package has to sign copies of them beforehand. Signing the package is a separate step that the launcher checks never see.

I'll take the signing tool as a shell command with `{in}` and `{out}` placeholders. Without `{out}` it signs in place, as signtool does. The default comes from `MKPACKAGE_SIGN_COMMAND`, so a secret need not sit on the command line.

Each engine is signed on a copy next to OUT's temporary path, through a `Signer` from a separate signing unit, so the user's file never changes. An engine that already has a certificate table, which I can find by looking at its first 64 KiB with `CertificateTableOf`, is packed as it is. The package is signed last, after it has passed the launcher's checks, and then checked again.

A `SignFailure` has to reach the user with the command's own output. I'll move the body into `BuildPackage` and catch that failure in `RunBuild`. There it prints each line of output prefixed "  | ", or "(it wrote nothing)" when there was none. The summary should say which engines were signed here and which were signed already, plus the package's signed size.

With signing added, the two engines now involve slow, independent work. Raw LZMA1 packs one stream on one core, and a sign command often waits on a timestamp server. So I'll give each engine an `EngineJob` and run the two jobs side by side through `RunSideBySide`. This happens only when `--jobs` allows it and the summed `Lzma1EncoderMemory` fits in half of `MemoryForThisProcess`; a reading of zero is treated as unknown, and they still go side by side. That estimate leaves out thread stacks and the packed output. So a `bad_alloc` while packing beside the other engine doesn't fail the build. It marks the job, and the job is retried alone, where running out of memory is final.

The job keeps its signed source across that retry, so the engine is never signed twice. When one job fails, a shared atomic flag is set. The other job's progress callback then throws `PackingStopped`, so it doesn't keep compressing for a build that is already lost. Errors are rethrown in job order, so when both jobs fail, the 32-bit error wins.

The progress display must become one shared line guarded by a mutex, listing the active engines. It pads with spaces when a new line is shorter than one drawn before. It ends with a newline only if something was drawn.

`--jobs` takes 1 or 2. `ParseUnsigned` with a maximum of 2 already rejects 3 as too large, and I reject 0 with "give 1 or 2". Because `BuildPackage` is defined after the anonymous namespace closes, it needs a forward declaration inside it.

Tests should pin down that `--jobs 1`, `--jobs 2` and the default give byte-identical packages for two engines of 3 MiB each. The same must hold under address-space limits of 110, 160 and 220 MiB, which cover packing one after the other, the retry alone, and side by side (skipped under Wine). Another test checks that the shared progress line reads "compressing the 32-bit engine (3.0 MiB): 100%, the 64-bit engine (3.0 MiB): 100%". Refusal cases cover `--jobs 0` and `--jobs 3`. Signing probably deserves its own tests as well: a command that fails, one that writes nothing, and one that leaves the file unsigned should each leave OUT as it was.